The right pane's editing rules are spread through the window code. These rules cover delete, undelete, edit and open, and they also decide when Save and Cancel become enabled. Because they live in the window, they cannot be exercised without a window. Move them behind a window-free interface that tests can drive, and keep the tree's images consistent with the records.

Today the window's handler file keeps a private ImageOfRecord that maps a record to an image. It returns ImageDeleted when Deleted is 1 and ImageCopied when Ident is -2, and otherwise ImageLoaded. UndeleteClick uses it, and both Del1Click and UndeleteClick mutate records and node images directly. Now that a separate right-pane object performs those operations, the window only has to show the changes it reports. After that, each node's image has to be derived from its record wherever the tree gets refreshed, so the mapping belongs beside the other node helpers in this file, not hidden in one handler's anonymous namespace.

I am moving ImageOfRecord here and replacing the bare -2 with kUnsavedCopy. I include decisions/right_pane.h, which is probably where that constant now lives. Deleted still takes precedence over an unsaved copy. A test should pin down all three outcomes, including a deleted copy showing ImageDeleted.